When the program crashes or is killed, every change made to the open plan since the last save is lost, and the next start behaves as if nothing happened. While the user works, unsaved changes should be kept safe outside the plan file. At the next start, the program should offer to bring back each piece of work left unsaved, naming the plan and when it was kept. A recovered plan should come back under its own file name and count as changed, so the next save writes it there. A save, a clean close, or choosing to discard changes should leave nothing behind.

Today TdmDados knows whether the screens differ from the file: `planoAlterado` compares `planoDasTelas()` with `planoGravado`. Nothing outside the process remembers that difference. `lerPlano`, `limpar`, `esquecerArquivo` and `gravar` keep the file name, the disk digest and the lock consistent, but a crash between saves loses everything. The start-up path goes straight to the school data dialog.

I am giving TdmDados a recovery copier that it owns. The copier asks TdmDados, through a callback, what state the plan is in, and TdmDados answers from what it already knows. If no document is active, the plan counts as saved. If the bytes on screen equal `planoGravado`, it is also saved. Otherwise the plan is changed, and the bytes are handed over. Pulling the state this way reuses the same comparison that `planoAlterado` uses. It also spares me from hooking every edit on every screen. There is one trap: while `limpar` or `lerPlano` rebuild the screens, `planoDasTelas` would return a half-filled plan. So I keep a counter, bumped by a small RAII guard in both functions, and while it is non-zero the callback answers "busy". I use a counter rather than a bool because `abrirRecuperado` calls `limpar` and then `lerPlano`, and rebuilds may nest or throw.

The copier also needs the absolute, cleaned path of the plan, so copies from different folders don't collide and can be named at start-up. `lerPlano` and `gravar` set that path, and `esquecerArquivo` clears it. After a successful save, the copy for that path is discarded. In the destructor, an active plan with no changes discards its copy. A changed plan keeps its copy, exactly as after a crash, because closing with changes still on screen means the user neither saved nor gave them up. When the user answers "Não" in `podeDeixarOPlano`, the changes are deliberately thrown away, so I discard the copy there too.

Recovery goes first in `iniciarPlano`. Each pending copy is offered in turn with `perguntaRecuperar`, using the relative name or `planoSemNome`. A copy that fails to read shows its error, and the loop moves to the next copy. For a named plan I go through `reservarPlano`. If the user cancels, I move on. If another instance holds the file, the recovered plan opens through `abrirCopia`, without a file. Otherwise I take the plan under its own name and the reserved lock. I read `resumoNoDisco` from the file as it is now, so the next save does not ask about changes made by another program. I then clear `planoGravado` so the plan counts as changed, and the copier adopts the old key instead of starting a new copy. After a successful recovery, start-up skips the dialog, disables the plan part of the school form and refreshes the grades, the way opening a plan would.

Tests must not leave copies in the user's real data folder, and must not meet copies from earlier cases. So the test main points XDG_DATA_HOME inside the temporary folder. `Programa`'s destructor removes the recovery folder unless a test sets `manterRecuperacao` to simulate a crash and restart. Whether the copier's folder really follows XDG_DATA_HOME on every platform still needs a look.

Tests should check these cases:
- A changed plan leaves a copy, and a saved or unchanged one does not.
- Answering "Não" to save removes the copy.
- A kept copy is offered at the next start and comes back changed, under its name.
- A save then overwrites the file without the changed-on-disk question.
- Declining the offer falls through to the normal dialog.
- An unnamed copy comes back without a file.